The piano roll recomputes a fill colour for every visible note on every refresh, though tens of thousands of notes share only a few hundred distinct fills. With dense material this repeated colour work slows drawing. Each distinct fill should be worked out once per note colour and then reused.

Today `fillColour` is a const member that builds the colour from scratch on each call. By channel it calls `juce::Colour::fromHSV` with the fill's hue, saturation and brightness. Otherwise it takes `noteColor` with the fill's brightness. That cost is paid per note, yet the inputs repeat heavily. I want a small direct-mapped memo inside `PianoRoll`. I key it on the fill's fields (the by-channel flag, the bits of hue, saturation and brightness, and alpha) and also on `noteColor`'s ARGB, so a theme change cannot serve a stale colour. I chose a fixed array over a hash map to keep lookup cheap and allocation-free. A collision only means the colour is computed again.

Caching makes `fillColour` non-const, so I split the existing work into a const `computeFillColour` and wrap it. Any const caller of `fillColour` probably needs a look. A test should check three things. Two fills with equal fields give the same colour as a direct computation. Changing `noteColor` changes the result. Fills that hash to the same slot still each come back correct.